The chat bubble layout and the leaderboard tab styling are locked inside the chat cell and the leader screen's controller as member functions. They cannot be reused or tested without building a whole cell or controller. Both should become standalone helpers that take the cell, or the two tab buttons, explicitly. Their visible behaviour must stay exactly as it is today.

Today `ChatBubbleCell::showMessage` sets the time label and bails out if there is no `TextBubble`. Otherwise it sets the text, sizes the `Bubble` frame and calls `setNaturalHeight` with the bubble's y plus its height plus `kChatBubbleMargin`. `LeaderViewController::styleTabs(mode)` gives the chosen tab a light grey background, a black title and a medium 14 font, and gives the other tab black, white and 12. Global counts as chosen only when mode is 0, so the callers' 3 and `listMode` both pick friends for any non-zero value. I will turn both into free functions declared in small social headers. The chat one takes the cell by reference. The tab one takes the two button pointers and the mode, so nothing needs a controller instance. To avoid rewriting the layout body, I will bind local references to `dateTime`, `TextBubble` and `Bubble` at the top. That keeps the arithmetic untouched, and only the height call needs the `cell.` prefix.

For this to work, those members and `setNaturalHeight` have to be reachable from outside the class. `TextBubble` and `dateTime` sit in the class body, but I still need to check where `Bubble` and `setNaturalHeight` are declared and what access they have. The controller's three `styleTabs` call sites move to the new helper. Any other callers of `showMessage` probably exist in the table data source and need updating too. Tests should pin down that mode 0 styles global as chosen while 3 styles friends, that null buttons are skipped, and that a cell lacking `TextBubble` still shows the time but does not set a height.